While audio plays, the level graph repaints the entire picture every time a new record arrives: the background copy, all five traces across the whole width, the threshold lines, the scale and the loudness readout. The history only slides along, so nearly all of that work reproduces pixels that were already on screen, one place further left. That cost comes back on every frame and grows with the window's size. I want the graph to keep what it has drawn and add only what is new. It should look the same as a fresh drawing, apart from sub-pixel differences in trace position.

Today `paint` compares each of the five stored series with the current histories. If any of them differs, it marks the records as new, invalidates the cached whole picture, copies the backdrop and calls `paintTraces` over the full component. That function draws the input, output, reduction, increase and loudness traces, then the dashed thresholds, the dB labels and the "LU:" readout. The cached whole graph is reused only when the same records are repainted. So in normal use, with a new record on every frame, every frame is a full redraw, and the glass is blended on screen rather than into a cached layer.

Each new record moves every trace left by one step. The pixels already drawn are still correct, just offset. I plan to keep the graph as an image in device pixels, move it by whole device pixels and draw only the columns that came in. That only holds if the backdrop is identical in every column and the glass is one colour along each row. The backdrop fits: `paintBackdrop` draws horizontal grid lines and a band with `fillRect` across the whole width. For the glass, I store the backdrop's fully opaque rows in the `Layer` (`opaqueRows`) so the scrolling picture can check that condition. The thresholds, labels and readout do not move with the data, so I split `paintTraces` into `paintCurves` and `paintOverlay`. The overlay then goes in small patches on each frame, and `scaleLabelArea` and `readoutArea` give me the rectangles those patches need. I draw each threshold's dashes as one filled path. The dashes never share a pixel, so this looks the same as drawing them one by one and costs a single fill per line.

To draw only the new columns, `curve`, `drawLevelTrace` and `drawGainTrace` take a starting record `first`. The fill under a trace used to close back to x = 0. It now closes to the left edge of the path's bounds, so a partial curve does not drag its fill back across the old picture. With `first` = 0 the path starts at x = 0, so full drawings come out unchanged. One thing still needs a look: thinning steps by `k` from `first`, so the points chosen only match a full drawing if the caller aligns `first` to that stride.

Detecting new records changes to `recordsMovedBy`, which returns 0 when the records are the same, the shift when they have moved along, and -1 otherwise. The stored series are refreshed whenever that result is non-zero. The backdrop is now prepared before trying to scroll, because scrolling needs its pixels. If `paintScrolling` succeeds, I count the repaint and return early. If it declines, for example because the glass is not on whole pixels, scrolling is switched off, the view or size changed, or the result is -1, the old full path runs as before. The copying setup in `copy` moves into `placerOfDevicePixels` so the scrolling picture places its images the same way.

For edge cases, I keep the all-zero check in `drawGainTrace` over the whole series, so a gain trace does not flicker in on a partial draw. Empty histories still return early. A shift of -1, such as after a reset, has to fall back to the full redraw, and a new scale has to restart the picture.

Tests should feed a tone with shape in every trace, such as a swelling one. They should check that `scrolledRepaints` rises as records arrive, and compare the scrolled result against `scrolls` = false. The pixel differences should stay small, since traces may sit up to half a pixel off. `redrawTraces` should bring those differences down to none in the trace columns.